The ink looks in the sketch filters run a soften-then-metal-tone sequence that the new liquid filters (pearl, molten metal) also need. That shared step should live in one place, so the sketch and liquid families keep softening pixels identically instead of each carrying its own copy.

Right now BlurByVagueness in the directional-kernel code returns early when vagueness is outside 1 to 5. Otherwise it runs ConvolveOver with kBlurLevel5 once per vagueness level. InkLook wraps that in CopyCurrentToOver, CopyOverToBase and FreeOver, then calls ApplyMetalColor or ApplyMetalGray with 80 minus brightness. The molten metal filters need the same softening, so I'm moving it into a common softmetal module. There SoftenOver does the blur and SoftenedMetal does the whole ink sequence. BlurByVagueness stays as a thin forwarder to SoftenOver, so any other callers keep their name, and the blurkernel include here gives way to the softmetal one. InkLook switches to SoftenedMetal and passes gray as mode != kColorInk, which matches the old branch.

SoftenOver has to keep the same 1-to-5 guard and the same pass count. Tests should check that vagueness 0 and 6 leave the image untouched, and that each level from 1 to 5 matches the old output for both ink modes.